The traffic record labels every line with "COMn". When a board sits on a device that has no COM number of its own, such as a device path given with the new multi-board mode, the label is wrong or meaningless. Each line should name the port the way the user knows it.

Right now RecordingLine always builds its label from the number. prefix() writes "COM%1" from m_port, and the "not opened" line in open() does the same with the port it was given. That is fine when a port is one of the numbered slots. When every board on every port is handled at once, though, a port can be a bare device path, and "COM7" tells the reader nothing about which device that is. The line has no way to learn a better name, so I want a setter, setPortName, that the caller uses when it knows one.

If the name stays empty, I keep the old "COMn" text exactly, so single-port records do not change. Both places that print a port name should go through one portName(port) helper so they cannot drift apart. A custom name may be wider than "COMn". leftJustified(PrefixWidth) only pads and never truncates, so a long name can throw off the column alignment. I accept that.

Tests should check two things. First, an unset name still gives "COM3 …" lines. Second, a set name heads both the traffic lines and the "not opened at" line.